When the program is installed from a package, it looks for its content only in its own folder (the bin directory) unless QUELVARIUM_HOME is set. The content installed under the share tree is never found. An installed copy should find the content that came with it, relative to where the binary sits, so that a package unpacked into a scratch root still works. A copy placed beside its own content should keep using that content. The windows should also tie to the installed desktop entry for the task bar. Install checks need a way to confirm that a first photo is really shown.

Today main builds StartOptions with startFolderFrom(homeVariable, applicationDir). That function returns QUELVARIUM_HOME when it is set and the application directory otherwise. A packaged install puts the binary in something like usr/bin and the content elsewhere, so the start folder points at a folder with no manifest and no photos. I don't want to hardcode an absolute share path. A package unpacked with dpkg -x into a scratch root would then look in the wrong place. So I resolve a path relative to applicationDir from a build-time define, QUELVARIUM_CONTENT_FROM_BINDIR, and clean it with QDir::cleanPath.

The choice itself belongs in startFolderFrom, which gains a third parameter. Main only computes the candidate folder. The order is: home wins if set. The program folder wins if it holds content, or if the installed folder is empty or holds nothing. Otherwise the installed folder is used. Deciding "holds content" means either manifest.json or the quelvanes folder exists, checked through ContentFiles. That probably handles case differences, because the tests expect an upper-case QUELVANES folder to count. Edge cases: an installed folder with unrelated files must not be chosen, and when neither folder has content we fall back to the program folder as before. The existing two-argument calls in startFolderPrefersHome still need a look. They either need the new argument or a default for it. The build system must also define the relative path macro for the target.

For install checks I add an environment switch, QUELVARIUM_EXIT_AFTER_FIRST_PHOTO. After a successful start, a zero-delay single shot runs once the event loop begins. It checks that the main window and its photo label are visible with a non-null pixmap. It then prints the current photo path and accessible name to stdout and exits 0. Otherwise it reports to stderr and exits 1. This relies on AppShell exposing mainWindow() and Form1 exposing photo(), which I need to confirm or add. I also set the desktop file name to org.quelvarium.Quelvarium, which must match the installed desktop entry.

The tests should build a temporary root with usr/bin and usr/share/quelvarium. They should cover installed-only via a manifest, an upper-case photo folder, content beside the program winning, no content anywhere, an installed folder holding only a readme, and home winning over both.